A local phone number followed by more digits, such as "052 812 0484 69367.", is not masked whole today. The tail can be read, together with the end of the first number, as a second number, and some of those digits may stay visible. Both readings should be covered by one placeholder, so no digits of either number are left in the output.

At present, settleReadings lets a left-out reading that overlaps a kept one and reaches beyond it join that kept one only when the two match exactly in strength and layout. In this case the reading over "0484 69367" probably differs from "052 812 0484" in one of those. It loses, and it stays outside the value, so its extra digits can survive. In settle, a hit that is weaker than the value it overlaps is also refused, whatever its weakness, unless that value is a card reading and the hit is not. I will let any overlapping reading of strength 1 or more join and widen the kept span. Strength-0 readings keep the old rule, so that loose digit runs do not widen real numbers. In settle, only a weakness above 1 will refuse a join. Text hits and cards in a grouping no card is printed in still never join. The comments on settleReadings and settle need to match these rules.

The test should pin that "052 812 0484 69367." becomes a single "[PHONE_1]" that keeps the trailing period. The neighbouring cases, two addresses parted by a mark and numbers in spreadsheet cells, must still pass.